Running the client with --quit returns as soon as the running instance has received the command, before it has actually ended and put the desktop back. Scripts that quit Orbiscape and then restart it or rely on the restored desktop can race with the old instance. The --quit command should return only once the instance is gone. If that takes too long, it should fail with a clear message.

Right now RunClient sends the command through ILocalServer::Send. On kSent it simply breaks out and succeeds, so --quit reports success while the instance may still be tearing down. To wait, the client needs a way to ask whether an instance still holds the claim, independent of Send. Each backend answers that differently. The bus server can ask org.freedesktop.DBus whether kBusName still has an owner via a synchronous NameHasOwner call with kCallTimeoutMs, treating a failed call as "not running". The folder server reports true if it holds the lock itself (lock_fd_ >= 0) or LockHeld() says another process holds it.

So I'm adding a pure virtual InstanceRuns to ILocalServer and implementing it in both backends. Then, only for kCommandQuit, the client polls it every 50 ms up to a bounded wait. Past that deadline it prints that Orbiscape is still quitting and returns 1. Polling is simpler than subscribing to name-owner signals, and it works for both backends alike. A test should pin that --quit blocks until the claim is released, returns 0 afterward, and returns 1 with the message when the instance never exits.